MAPLE composite images come out wrong: cells where MAPLE simply reports no rain are shaded as if outside radar coverage. MAPLE has no notion of coverage. Its no-rain value should be treated as dry, not as outside. The test data should reflect this too.

This test generator fills the RDR_MAPLE fields through a lambda. Today it returns 0.05 wherever the point is not covered, -1 where the reflectivity is NaN, and the rain rate elsewhere. That treats MAPLE like a product with a coverage mask. It doesn't have one. A 0 in the file means rain below 0.1 mm/h, and the reader codes it as -9998. In the drawing code, markOutside then paints those cells as outside. The drawing side now skips markOutside when req.kind is CvKind::Maple, so this fixture has to stop inventing coverage.

I'll drop the covered() check. A NaN reflectivity then gives 0.0f, which reads back as -9998, and everything else gives rainRate. I'm not keeping the 0.05 sentinel, because that would still encode an outside region MAPLE cannot express.

The companion fixture returns 0.0 for dry blocks that are neither outside nor missing, and it keeps the negative value for the missing block. The tests should check two things. Dry MAPLE cells draw as no rain and not as outside. A missing block still shows as missing.